The chat line command does nothing useful yet. When the chat bar is open, pressing its shortcut should first move keyboard focus into the chat field, and pressing it again while the field has focus should send the typed text with the line end. When the chat bar is hidden, the command should report that it did not run. Without this, the user has to reach for the mouse to use the chat line.

CMainFrame::Execute already handles a few frame-level ids itself, for example one that gives a session's view focus, and then passes the rest to commands_->Execute. ChatLineSend has no handling there yet. The behaviour it needs depends on two things only the frame and the chat line know: whether chatDock_ is visible and whether the field holds focus. So I handle it in Execute. If the dock is hidden, Execute returns false. Otherwise it calls a new ChatLine::SendOrFocus and returns true. SendOrFocus submits with a line end when the field has focus and otherwise just focuses the field. Submit already clears the text only when the sender accepts it, so unsent text stays put.

The test needs to pin down the whole sequence. With the bar hidden, Execute returns false. I then show the bar and open a loopback session with NewLine 0, which moves focus to the view. The first execute moves focus to the field and sends nothing. The second execute sends "pwd\r".